At 1280 x 800, after "nebeneinander" (tile), the two worksheet windows stack so that a worksheet's panes (the AKB, SBP and AZP lists) may end below the client area or show no row. The tests only check that each subwindow meets its own minimum size hint, and they check right after tiling. That says nothing about whether the worksheet program has relaid its panes for the new size. The tests should wait until each worksheet's panes actually fit its tiled window and should require that every pane shows at least one row. A worksheet whose panes are cut off is unusable.

Right now `OpenTwo` resizes the top window, triggers `FRAME_TILE` and then just looks up the tree. It never waits for the worksheets to react. Layout in a worksheet is done by its program in the runtime, not by Qt, so for some time after tiling the panes still have their old geometry. The tiling test compares `s->width()` against `s->minimumSizeHint()` on the `QMdiSubWindow`. That measures the frame's hint, not the worksheet widget's own minimum. It also says nothing about the lists inside. A window can pass this check while its lists hang below the client or collapse to zero rows.

I want one predicate that says "this sheet is laid out for its current size". It has two parts. First, the program has seen the resize: read `Prop::Height` of the sheet under a `Runtime::HostBaton` and convert it with `QtStyle::ToPixels`. The result should match the client height within two pixels, to allow for unit rounding. Second, each of `AB_AKB_LIST`, `AB_SBP_LIST` and `AB_AZP_LIST` exists as a `ListView` and its geometry bottom is no more than one past the client height. I call this `PanesLaidOut`. Checking only the model height would be too early, because the controls may not have moved yet. Checking only the geometry would be fooled by the stale layout from before the resize, which may happen to fit. So both parts matter. It needs the Style header for `ToPixels`.

`OpenTwo` should assert this for both sheets after tiling, with a message naming the failure. Then every test starts from a settled layout instead of racing the program. In the tiling test I switch the size check to the subwindow's widget, comparing its width and height against its `minimumWidth` and `minimumHeight`, and skip subwindows without a widget. Then, after waiting for `PanesLaidOut` on both sheets, I expect every list to have `VisibleRows() >= 1`. This pins the real requirement: each pane shows at least a row after tiling.

The cost-inspector test has a new problem. Two worksheets tiled one below the other at 800 pixels high leave too little height for the inspector's rows. That test is about the inspector fitting, not about two sheets. So I close `sheets[1]`, wait until `SheetNo(2).WIN == 0` under the baton, tile again, and wait for `PanesLaidOut(sheets[0])` before clicking into the plan. Opening the inspector changes the sheet's size again, so the wait for the cost list's rows also has to include `PanesLaidOut(sheets[0])`. Otherwise `VisibleRows` could be read against a half-relaid sheet.

Some edge cases. `ControlWidget` may return null before the program creates a list, so the predicate treats a null grid as "not yet" rather than crashing. Later, in the tiling test, the `qobject_cast` result is used directly, but only after the predicate has confirmed all three grids exist. The tolerances of two pixels on height and one on the bottom edge cover rounding between units and pixels. They could probably hide a pane that is one row too tall, but a row is far taller than that.

Elsewhere, the minimum-size test for a single worksheet should also stop checking a raw client height. It should check that each pane still shows its header and a row and does not reach below the window. This probably means the worksheet window's minimum height is derived from its panes now, which still needs a look in the worksheet window code.